Every window that opens the customer transaction dialog prepares it by hand today. It sets State, runs Form_Load, writes the mode digit into the hidden Text2 field, and fills the customer's code, name, address lines, post code and contact one box at a time. For a posting it also fills the debt and the document number and disables Cancel. The posting invoice and the invoice viewer's payment button both repeat this. It leaks the dialog's internals and lets the copies drift apart. The openers should state what they want opened, and the dialog should set itself up.

Right now frmInvoiceDB::cmdPost_Click and frmInvoiceViewer::Command1_Click each reach into frmPaymentsDB. Each sets State to 0, calls Form_Load, and bails out if it fails. Then each writes "1" or "2" into Text2 and copies seven customer fields into CusID, txtEntry1, Address, Address1, Address2, PostCode and ContactName. The posting path also sets TxtDebt to the document total and TxtProDes to the invoice number, and disables cmdCancel. The mode exists only as a bare digit, and TakeJobPayment hard-codes "1" as well. The root problem is that the dialog publishes its widgets as its opening interface.

I plan an OpenFor method on the dialog that takes one opening value: a named mode enum, the customer as AccountHolderDetails (the shared type the viewers should use through AccountDetails), and the invoice number and debt, which matter only for a posting. It returns false when Form_Load refuses, so callers keep their early return. I considered a separate opener per mode, as TakeJobPayment is. One method is better because payment and posting differ only in the extra posting fields and the disabled Cancel. TakeJobPayment stays separate because it also sets the order and hides the debt, but it should write its mode through the enum too. The enum values must stay 0, 1 and 2, because the rest of the dialog still reads Text2 as a number.

Edge cases: the Payment mode must leave TxtDebt, TxtProDes and Cancel untouched. The Posting mode must disable Cancel, because the comment ties posting to the entry existing. A test should open both modes and check Text2, the seven customer boxes, and the posting-only fields and Cancel state. It should also check that a failed Form_Load returns false.